The integration tests start the updater helper without giving it a staging folder. Now that stale-copy cleanup depends on who made each copy, the tests should run the helper against a staging folder inside their own sandbox. That keeps them isolated from any shared or real staging location.

StartHelper in this test fixture builds the helper's argument list from the socket folder, the record path under the sandbox, and the package installer. It then appends any extra arguments and spawns the process. The helper's staging cleanup is getting stricter. It keeps copies whose helper still runs, and it keeps folders with an older build's naming until they are old enough. A test helper that falls back to some shared staging folder could therefore interact with copies from other helpers. Probably it would also leave its own copies outside the sandbox.

I pass "--staging-folder" with mSandbox.mFolder + "/staging" so each test gets a private staging root that is cleaned up along with the sandbox. I put it in the fixed list, not in each caller's extra arguments, so every test gets it. The other test fixture that spawns the helper needs the same argument. Whether the helper creates the folder when it is missing still needs a look. The existing tests should keep passing.